The main function of the embed_progress example is too long. After it hosts the pie and the bar, it does all the rest inline: it steps both controls from Min to Max, prints each label, handles a refused bar value, renders the PNG and saves the form file. Anyone reading it as a sample of embedding has to wade through one long try block to find the hosting steps. I want main to read as setup followed by a short "drive, then write" outcome. The output, the messages and the exit codes must stay exactly as they are now.

Inside its try block, main creates the form and the two hosted controls. It checks that the bar exposes _qdProgressBar. Then it loops from 1 to kSteps. Each step sets the pie's Value late-bound by name with pie.put and sets the bar's Value through bar_dual->put_Value. If put_Value fails, main prints the HRESULT and returns 1. Otherwise it prints both label captions. After the loop it calls form.render_png and returns 1 with the error text if that fails. It then prints "wrote", saves a .qdf beside the PNG with replace_extension, prints again and returns 0. ContainerError and the other exceptions are caught below.

I'm pulling the loop out into a drive function in the anonymous namespace, next to class_of. It takes the pie and bar HostedControls plus a plain reference to the _qdProgressBar dual, and returns false after printing its reason. I'm also pulling the render-and-save part into write_outputs(form, output), which does the same. main then becomes one line: drive && write_outputs ? 0 : 1. Because && short-circuits, a refused Value still stops before anything is written, which matches the early return today. I'm passing the dual as a reference, via *bar_dual.get(), rather than the smart pointer, so the helper doesn't depend on how that pointer is held. The null check stays in main, so the dereference is only reached when the pointer is known to be non-null.

One thing has to stay as it is: form.save can throw. Today it runs inside the try, and it still does, since write_outputs is called from there, so the existing handlers still report it. The helper's comment should say that a failing save raises rather than returning false. The messages keep their "embed_progress:" prefix and exact wording, and exit codes stay 0 and 1, so scripts checking the output see no difference. I'm not changing the order of operations either: the pie is set before the bar on every step, and the PNG is written before the form file.

A test should run the example and compare its stdout line by line with the current output: every step line, then the two "wrote" lines, with exit status 0. It should also check that an unwritable output path gives status 1 with the render error and leaves no .qdf behind. A refused bar value is harder to provoke from outside, so for that case I'd probably rely on review.